The windowed direct-builder test file doesn't follow the project's current brace style. Its helper functions and test bodies open their brace on the signature line, while function definitions elsewhere in the project are being moved to put that brace on its own line. Until this file matches, the formatter keeps flagging it, and unrelated edits pick up whitespace noise that hides the real change. I want the file to match the project style exactly, with no change to what any test checks or how it behaves.

Right now every function definition in this file opens its body on the same line as the signature. That covers `build_in_windows`, `expect_same_as_whole`, `mutated`, the two `TEST_P` bodies of `DirectWindowsMatch` and `TEST(DirectWindows, ExactEdgeCases)`. The project's formatting rules now want the opening brace of a function on the next line. The formatter treats the gtest macros as function definitions, so those bodies change too. Braces on control flow stay attached: the `for` loops, the `for` over the edge-case initializer list, and the empty `{}` body of the `DirectWindowsMatch` fixture class all keep their current form.

I'll run the formatter over the file rather than edit it by hand. Hand edits tend to miss a case or drift from what the tool produces, and then the next run flags the file again. The other sources being reformatted in the same pass get the same treatment, so this file just has to come out as the tool writes it. Nothing in the file needs a behavioural change, and I shouldn't mix one in. A formatting-only change is easier to review when every line can be checked as pure whitespace movement.

A few spots need a close look. The `INSTANTIATE_TEST_SUITE_P` line and the long edge-case list in `ExactEdgeCases` keep their layout, so I should confirm they still fit the column limit and the tool leaves them as they are. The comments above `build_in_windows` and `mutated` stay attached to their functions. The brace move only adds a line after each signature, so comments and code order are unaffected. In the other files touched by the same pass, I'd also check that reformatted expressions still read the way they were written, for example template argument lists. A formatter can misread them.

No new test is needed. The test bodies are byte-for-byte the same apart from where each opening brace sits. The existing suites should build and pass exactly as before, across every `TagsPerWindow` value and every edge-case document. Running the formatter in check mode on the file afterwards should report no differences, and that keeps the file from drifting again.